The sandbox's affiliate OAuth flow asks a logged-in user to approve every time, even after they approved before. A real platform sends them straight back with a fresh code. The request log is capped only by entry count, so large bodies can make its memory grow without limit. A host's port is read from request threads while that host restarts, which is a data race. Fix all three so that long automated runs behave like the real platform and stay stable.

Today, after the login check passes, the authorize route always renders the approval page, and a code is only minted on the confirm step. I want the header to keep a per-platform-user set of users who have approved, and a helper that mints a one-time code and builds the redirect, so the confirm path and the "already approved" path share it. Code generation stays under `mutex`, and the approved lookup takes that lock too. The helper prefixes "http://" when the URI has no scheme. It appends "?code=" or "&code=" depending on whether a query string is already present. The confirm step probably needs to insert the user into the set. A test should check that a second authorize skips the page and that each code differs. The login-page route should also answer without the login base path, because the page gives its return address by host alone.

For the log, `Record` only pops when the entry count is over `kMaxRecordedRequests`. I add `log_bytes`, counting path plus body size for each entry. New entries go in, then old ones are evicted while either bound is exceeded. Every place that clears the log likely needs to reset `log_bytes`, which still needs a look. `HostServer::port` becomes `std::atomic<int>`, which makes the struct non-movable. `retired_` therefore needs its own `RetiredServer` type holding only the server and the thread, since the port of a stopped server is never read. All readers change to `.load()`.